When exporting a workbook fails because the disk is full or the system refuses the write, the error the user sees may not name the real cause. The spreadsheet library writes only into a file it opens by name, and its write failures lose the system's error number. Also, the shared file-replacement routine now hands out an already-open partial file to write bytes into, not a path, so the export no longer fits it. Exports should go through that routine unchanged in outcome, and a refused write should name its real cause.

Today writeWorkbook calls replaceFile with a callback that takes the partial file's path. It opens a libxlsxwriter workbook on that name and writes the sheets. On failure it closes the workbook so that replaceFile can clean up. It wraps the final workbook_close in writeStep, treating four library errors as system write failures: creating the xlsx file, a zip file operation, a zip add, and a zip close. The trouble is that libxlsxwriter's writes end without their error number, so whatever errno writeStep reads after the close cannot be trusted to describe the failure. The callback shape also no longer matches. replaceFile now creates the partial file itself, exclusively and owner-only, and fixes mode and owner through its handle. It gives the callback an object with a write method that reports a refused write at the write itself.

Since the library can only write to a name, I let it write to a name that is not on disk. I create an anonymous memory file with memfd_create and MFD_CLOEXEC, and I point workbook_new at /proc/self/fd/N. The workbook is then built and closed entirely in memory, and check() judges the library's own error from that close. Only after that do I call replaceFile. Its callback reads the memory file back with pread in 256 KiB chunks and passes each chunk to partial.write. A full disk or a refusing folder is then reported with its real errno, at the write that failed. I could keep a temporary file on disk instead, but that would move the same lost-errno problem to another folder.

Some edge cases need care. memfd_create can fail, and I report that through strerror. The handle needs closing on every path, including exceptions from writeSheet or replaceFile, so a small RAII holder closes it when the function returns. Opening through /proc gives the library its own file description, so its offset says nothing about where the data begins. That is why I use pread with an explicit offset starting at zero, rather than read. I retry EINTR, treat other negative returns as errors, and stop at zero. This relies on Linux, and the whole workbook now sits in memory, which is probably acceptable for report sizes.

replaceFile's callers and its tests all move to the new callback signature. For tests, I want a workbook export onto a nearly full disk to fail with the disk-full cause naming the destination, and leave no partial file behind. The memory-first approach means the disk must hold room for the workbook's size until the final copy. The watched file calls should make it possible to fail the Write step and check that the resulting error carries the injected number.